When I zoom into the chart with the mouse wheel, the axis tick labels sometimes show rounding noise rather than clean numbers. A tick that should read 0 can show up as something like -5.55112e-17, or as -0.0 in fixed notation, and labels can come out in exponent form. This happens most often once the tick step drops below 1. Whatever the zoom, every tick label should read as a whole number of steps, and 0 should appear where the range spans it. Noisy labels make the axes hard to read and look broken.

At present, RoundTicks picks a step of 1, 2 or 5 times a power of ten. It sets the axis to TicksDynamic, anchors the ticks at 0.0 and applies that interval. The tick values are placed well in principle. The trouble comes from how Qt builds them: it finds each tick by adding the step to the previous one. When the step is a fraction such as 0.1 or 0.2, those additions pile up binary error. The tick that ought to be 0 ends up a hair off, and with the axis's own label format it prints as a tiny exponent value or as -0.0. Steps of 1 or more add up exactly, so those are fine.

For fractional steps, my fix is to shift the anchor a billionth of a step above 0. Then each accumulated tick lands slightly above its round value, not slightly below it. I also set the label format to fixed notation with exactly as many decimals as the step needs, taken from the floor of log10 of the step, with a small epsilon. With a positive bias and a fixed number of decimals, every label rounds to the clean value, and the zero tick prints as 0 followed by the step's decimal zeros (0.0, 0.00 and so on), never with a minus sign. I prefer this to removing the tick anchor or rounding values myself, because Qt generates the ticks and I can only influence the anchor, interval and format.

Changing the format means I must keep the format the axis was originally given. Otherwise, zooming back out to steps of 1 or more would leave the forced decimals in place. I plan to store the original format once as a property on the axis and restore it whenever the step is at least 1, and in that case also put the anchor back at exactly 0.

The existing test asserts that tickAnchor() is exactly 0.0, which no longer holds for small steps. I'll relax it so the anchor is within 1e-9 times the step of zero.

I'll add a new test, zoomedTicksReadRoundNumbers, that wheels over several points and notch counts, including a zoom-out and a deep eight-notch zoom. For each case it collects the visible text items in the scene. It checks that none contains an exponent pattern. It checks that at least four parse as plain decimal numbers, counted across both axes together. Each of those must be a whole number of the X or Y tick interval, within 1e-6. Finally, whenever the Y range straddles zero, the labels must include "0" or a zero with only trailing zero decimals. The sign-less zero check is the key one, since -0.0 would fail both the regex and the equality.